When a chart has several stacked bands, a short band still shows the usual number of values on its left scale, so the labels overlap and become unreadable. A short band should show fewer scale values, so that labels never run into each other.

The test that checks the stacked bands already verifies two things for each band, that the left axis runs upward and that the plot rect stays inside the widget, and then that equal shares give equal plots. Nothing checks the scale labels. The cause of the overlap is that every left axis keeps the ticker's usual tick count whatever height its band gets, so a squeezed band crams the same values into too few pixels. I plan to have the chart layout pick each band's tick count from its laid-out height. I will also lay the bands out again when their stretch factors are rebalanced, so the count follows the new heights and not whatever size came before.

In the test I want to pin down the outcome, not the formula. I take the line height of the left axis's tick-label font. Then the number of ticks times that height must be no more than the rect height plus one label height, which allows the outer labels to sit at the edges. The failure message gives the tick count so that a failure is easy to read.